Our FTP download tests check that a server which never answers makes the client give up in time. They do not check a server that accepts the log-in and then goes silent once the file is requested. That is a realistic way for a download to hang, and we want the test to cover it as well. The transfer should fail within the configured timeouts with a clear "Transfer failed" message, and no partial or empty file should be left on disk.

Today the timeout test uses only a SilentListener. It accepts TCP connections and never speaks, so with FtpTimeouts{1, 1} the client fails during the log-in phase. The expected output is "Connecting to ... Connection failed: FTP error 12002", checked against a 20-second QDeadlineTimer. That covers only the connect/login timeout. A server that stalls after a successful log-in, once the data transfer is due, goes through a different path in the client. The download step, the partial-file cleanup and the message wording all differ there, and nothing pins that path down.

I'll broaden the test into a two-part case and rename it ServerThatStopsAnsweringTimesOut. The second part needs a real FTP dialogue up to RETR. The FtpServer fixture already drives pyftpdlib, and I'm assuming it has a way to start from a custom script, something like startScript. So the simplest route is a small inline script with an FTPHandler subclass whose ftp_RETR does nothing. The script takes the port and the served directory from argv, matching how the fixture probably launches it. That needs checking against the fixture. Writing a C++ FTP stub would mean reimplementing USER/PASS/PASV just to reach that point, which is far more code for the same effect.

Both parts store their result in the same `r`, so `r` can no longer be const. The deadline is reset before the second run. The assertions for the second part pin the full output text: a connection success, "Downloading /f.bin ...", then "Transfer failed: FTP error 12002". They also pin that the deadline has not expired and that tmpFile() does not exist afterwards. That last check matters because a stalled RETR could easily leave an empty file behind. If startScript fails, the server log is printed, so a missing pyftpdlib is easy to diagnose.